The logger test fixture installs its own logger-queue lookup through LoggerRegistryLink. If the resource registry is first used later in a test, it installs its own lookup over the fixture's. Logging then stops going to the test logger thread, and tests turn flaky or depend on order. The fixture's lookup should stay in effect for the whole test.

Today the fixture's setup creates the test logger thread, sets g_logger and g_ctl, and calls LoggerRegistryLink::setFindLoggerQueue(findLoggerQueue). It does not touch ResourceManager. The registry installs its own find-logger-queue hook when it is first used. So any test code that reaches ResourceManager after setup, directly or through an API call, quietly replaces our findLoggerQueue. Setup itself is probably enough to trigger this now, since the API header is gaining the FwAppConfig calls.

I want a fixed order rather than a guard inside ResourceManager or LoggerRegistryLink, because the registry's self-install is correct outside tests. I will call ResourceManager::getInst() just before setFindLoggerQueue so that the registry's hook goes in first and ours wins. I will add the include and a short comment explaining the order. This holds for both the run and no-run paths, since the call comes before the early return. A test should check that messages logged after the registry is in use still reach the test logger thread's queue.